When contacts are imported, the step that works out which incoming records already exist in the address book reads every contact into the application and builds and compares a key for each one in C++. On large books and large imports this is heavy. I want the database itself to do this check in one pass over the book, whatever the size of the import, without relying on the book's own indexes and without writing to the book. The result must not change: the match stays exact, case-sensitive, and treats NULL and empty text as different.

Today findDuplicates puts every incoming record into a QMultiHash, keyed on a hash of fieldsKey. That key serialises the eleven fields after the first, marking NULL apart from text. The function then runs a forward-only SELECT over the whole contacts table. For every row it copies the values into a QList<QVariant>, builds a fresh byte key, looks the key up, and confirms each candidate with sameFields. The book is read only once, but all the per-row work happens in Qt: a key built from UTF-16 bytes, string conversions, and hash lookups for every contact.

I want SQLite to do the matching. My plan is to load the incoming records into a temporary table. I give it a position column plus one untyped column per field, f1 onward, and index it on the field columns. Then I join the book against it with IS on every field and collect the distinct positions. IS treats NULL as equal to NULL and NULL as unequal to '', which is the distinction fieldsKey kept with its 'N' marker. The temporary columns have no collation, so the comparison is exact. That matters because the book's columns are NOCASE and the old code compared with QString equality. I leave the book's indexes alone. Probing the book per record would depend on those indexes and on their NOCASE collation. It would also cost one lookup per imported row. The join instead scans the book once and probes the small indexed temp table. Temp tables live in memory or in SQLite's temporary folder, so the book file never changes.

The edge cases. An empty import returns an empty set early, as it does now. An earlier call that failed partway could leave the table behind, so I drop it IF EXISTS before creating it. On error paths I simply return, and the next call clears it. The same contact can appear several times in the book, so the SELECT needs DISTINCT to avoid repeated positions, although the QSet would absorb them anyway. Two identical incoming records keep separate positions, so both are reported when the book has them, matching the old per-index behaviour. I bind each position as qint64 and read it back through toLongLong. Every error goes through one helper with a single Italian message in place of "leggere la rubrica". The final DROP is best effort, and I don't check its result.

There is one difference to check. The old code compared values through toString, but IS compares typed values. If the book ever stores a field as an integer while the import binds text, or the reverse, the two would no longer match. The book's columns are probably declared with text affinity, which would make this moot, but I need to confirm that in the schema code.

The signature and return type stay the same, so callers should need no change. Once fieldsKey and sameFields are gone, nothing in this file uses QHash, so that include goes. The index is created after the inserts so that the table isn't reindexed on every row.

Tests should pin down several cases. Records equal to a book row only ignoring case are not duplicates. NULL and empty text do not match each other, but NULL matches NULL. Duplicate rows in the book yield each position once. Repeated incoming records are all reported. An empty import returns nothing. Two calls in a row both succeed, which shows the temporary table is cleaned up or replaced. And the book's rows are untouched afterwards.